A result window (chart, enneagram figure, answer table) keeps showing the scores it was opened with, even after the person's answers change. The answers can be rated on in this program's test window, or changed by another program working on the same data file. The open window then shows stale bars and totals, and the stored result rows no longer match. Open result windows should show the answers as stored now. They should catch up when they are activated, drawn or printed, and at once when a rating is stored here. Catching up should not bring back the "unanswered statement" warning.

Today TestAuswerten scores gAktPersonID through the main window's Data1..Data3 cursors into the score arrays and result rows. It always calls PruefeAlleAussagenBeantwortet, which warns about the first unanswered statement. A result window reads those arrays once, when it loads. Nothing records which answers the arrays were built from. So a window has no way to tell that its picture is stale, and the arrays have no way to tell either.

I need a cheap way to say "these are the answers it was made from". Comparing timestamps or change counters won't work, because a second program writing the same file would not update them. What I'll do instead is read the person's typwertzuweisung rows (itemnummer, typnummer, typrealwert) and join them into one text. That text is Antwortstand. A null or empty value becomes "-", fields are separated by ':' and rows end with ';'. Two equal texts mean the answers score the same. Without gDatenbank it returns an empty string.

At file scope I keep a record of the data file, person id and fingerprint the arrays were last scored from. TestAuswerten takes a `warnen` flag that defaults to true, so existing callers still get the warning. It clears the record's valid flag first and reads the fingerprint before scoring. That order matters: if answers are stored while scoring runs, the saved fingerprint is the older one, and the next comparison sees a difference instead of hiding it. The record is only marked valid after punkteBerechnen succeeds. AuswertungNachfuehren compares the current fingerprint with the record. If the record is invalid, or the person, data file or fingerprint differs, it calls TestAuswerten(false) and TypRangfolgeBestimmen, then returns the fingerprint the arrays now reflect. Skipping the warning matters here, because a window activating itself must not nag the user.

Windows whose person is no longer the current one need a different path. Rescoring through the main window's cursors would overwrite the current person's arrays. PersonFuerSichAuswerten instead binds fresh DataControls of its own for that person, returns the Auswertung plus its fingerprint, and writes that person's result rows. If that person happens to be the one the arrays were last scored for, the arrays no longer match the rows, so I clear the valid flag. ErgebnisfensterAntwortstand wraps Antwortstand for Form_Load. If the read fails it returns an empty string and shows no message. The window's first comparison then differs, it rescores, and any error is reported at that point.

For immediate updates, windows register a callback under their own `this` key and remove it in their destructors. The test window then calls BewertungenGespeichert after storing a rating. The notifier loops over a copy of the map, because a callback may close its window or open another. Before each call it checks that the key is still present, since a window removed during the loop must not be called. Each window (Form2, Form15, the chart) gets a nachfuehren that runs in Form_Activate, in Abbild, and from the callback. A similar hook in the test window's save path probably still needs adding.

The test should open a chart showing totals. It then updates type 1 to 4 through sqlite3 as if from another program, and checks that Form_Activate shows 56 in the chart and 56 in Ergebnis. Next it sets the rows to 0 and calls BewertungenGespeichert, and expects -28 in both places without any activation.